Reports written by the program are opened in binary mode, so on Windows each line ends in a bare LF rather than CR LF, and they look wrong in the usual Windows tools. Data inputs and outputs should stay byte-identical on every system. Report files, though, should end their lines the way the system's text files do: CR LF on Windows and LF elsewhere. This should hold whether the report is written through a hidden temporary beside the target or straight to the name.

Today the platform header promises that every mode passed to openFile is binary, and createUniqueFile always opens its file for binary writing. The output file's open takes only a name, so every output, report or data, ends up binary. That is what makes the Windows report line endings wrong. On the POSIX side text and binary are the same, so only the Windows implementation, which probably needs a look, has to respect the difference. I want a `text` flag on createUniqueFile, placed before the error out-parameter. It is ignored in the POSIX mkstemp version, and openScratchFile passes false since scratch data stays binary. The openFile comment needs to say that "w" is the text mode and that inputs and outputs remain "rb"/"wb". I could make reports convert their own line endings in the writer, but then every writer would have to care, and the temporary and direct paths would both need to agree. Letting the C runtime translate through the stream mode keeps this in one place.

OutputFile::open gets `bool text = false`, so existing data callers are unchanged. openReport passes true. The direct fallback then chooses "w" or "wb", and the temporary path passes `text` through. While I'm here I'm moving that code off raw POSIX calls onto platform helpers. A test on Windows should check that a report's bytes contain CR LF and that a data output does not. On other systems, both should show LF only.